In the overview's tree pages, a USB device's detail lines (class name, manufacturer, serial, power, specification) look just like the device and partition nodes. Connected devices and storage devices should stand out, and detail lines should read as secondary text, while staying legible when selected.

Today the page builders fill TPageNode with text, tag and image. Tree items carry the tag as their lParam, with -1 for group nodes and a collector index otherwise. USB detail children are tagged -1 like any group node, so the window cannot tell them apart, and every item draws in the default style. I'm giving nodes a Bold flag, applied through TVIS_BOLD when they are added to the tree. For colour I'm reserving a tag value, kDetailNode = -2, rather than adding another field. The colour has to be decided at paint time, and the item's lParam is per-item data the custom-draw notification already hands me.

In WndProc I handle NM_CUSTOMDRAW only when the sender's class is WC_TREEVIEWA. List views also send custom draw, and their structure differs. At CDDS_PREPAINT I ask for item notifications. At item prepaint, detail items get navy text, or white when CDIS_SELECTED so they stay readable on the highlight. I return CDRF_DODEFAULT otherwise. I still need to check that no tag consumer treats a negative value other than -1 as an index. A test should confirm that detail lines are navy, turn white when selected, and that list views draw as before.